The test classes are named in a different scheme from their files. The single-application test builds a class called TestSingleApplication, and its neighbours use TestDCompoundText, TestImageDigest, TestDialogFileOptions and so on, while the files and generated moc includes are tst_-prefixed. QtTest reports the class name as the test case name, so logs and result files do not match the test that produced them. Each test class should carry the same tst_ name as its file, here in the same lower-case form, with behaviour unchanged.

Today the single-application test defines a QObject subclass named TestSingleApplication. Its slots cover peer election, message delivery, stale locks and sockets, obstacles at the lock and socket paths, socket ownership, and the activation window. It has a cleanup() hook that removes whatever the ids "t-one", "t-two" and "t-stale" left behind. Unlike most of its neighbours it has its own main(), which constructs a QtSingleApplication with the id "tst-singleapplication" and then runs the class with QTest::qExec. It cannot use QTEST_MAIN, because several slots cast qApp to QtSingleApplication and need that to succeed.

The problem is naming, not behaviour. QtTest uses the class name as the test case name in its console output and in any structured result format, so a run reports "TestSingleApplication" for a test whose build target and application id say "tst-singleapplication". The other test files drift the same way, sometimes even in the middle part: TestImageDigest lives beside tst_DImageDigest.moc, and TestX11WindowList belongs to the DX11WindowList test. Anyone matching a failure in a report to its source has to translate by hand.

I'll rename the class to tst_singleapplication, matching the application id and the lower-case form the file probably uses, and do the same across the other tests: tst_DCompoundText, tst_DImageDigest, tst_DX11WindowList and the rest. Each name follows its own file exactly rather than being normalised to some new scheme, because the point is that the name in a report is the file's name. Simpler alternatives, such as only adding a prefix or keeping "Test" and renaming the files, would leave the mismatch or churn the build for no gain.

In this file the rename touches the class declaration, every out-of-line definition from cleanup() through activationWindowMayBeDeleted(), including the _data functions, and the local in main(). Slot names stay as they are, so the pairing of each test with its _data function is unaffected, and cleanup() still runs after every function as QtTest's hook. The main() keeps its QtSingleApplication with the same id, so the slots that rely on qApp being one still hold. Names with an underscore and a lower-case start are unusual for a class, but moc and QtTest accept them, and the *.moc includes elsewhere already use this spelling.

Beyond this file, each class name has to change together with its QTEST_MAIN or qExec call. Anything that filters or parses test output by the old class names, such as CI scripts, expected-output files or result collectors, still needs a look, because a hard-coded "TestSingleApplication" would silently stop matching. Command-line selection of single functions uses slot names, so it is unaffected. Some neighbouring tests are being touched at the same time for other reasons, such as include paths and installing platform services. I'll keep this file to the rename only.

There is little new to test, since no logic moves. The existing slots are the check: they should all run and pass under the new class, and the reported test case name should read tst_singleapplication. A run that lists every data row, such as the empty and long messages, the obstacle rows and the lock-file rows, under that name confirms that nothing was dropped by the rename.